Several test files each define their own copies of the sample drawing `kDrawing`, its moved form `kMoved`, and a helper that lists a folder's files. The copies can drift apart. The listing on Windows also has to use the system's own search, because std::filesystem does not list a folder given in the long form. These should be defined once in the shared test support and used by every test.

This Windows test file defines `kDrawing` and `kMoved` as one-attribute drawings with tag "T", X at 1 and at 3. It also has its own `entries`, which walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", converts each name to UTF-8 through the local `utf8`, and sorts the result. A sibling test defines the same constants and a POSIX `entries` built on directory_iterator. I am moving the constants next to `dxf` in the shared conversion support, declared extern in its header. I am putting one `entries` in the temp-dir support, with the FindFirstFileW path under _WIN32 and directory_iterator elsewhere.

The local `utf8` helper stays here because `convert` and other code in this file probably still use it. The shared version converts through std::filesystem::path's u8string directly, so it does not depend on that helper. What I need to preserve is the behaviour of the Windows branch: it still reads the long-form folder, still omits the dot entries, and still sorts. The existing tests here already check the listed names, so they should pass unchanged once the file imports `testing::entries`, `kDrawing` and `kMoved`.